When a batch conversion fails to write one of its soundings, the user cannot tell which file failed or which soundings were already saved before it stopped. The run also leaves the applied array, the spacing file and the array name box changed, instead of how the user had them. After a batch run, the settings it touched should be back as they were. If a write failed, one box should give the write error, the file that failed, and the soundings that were written, or say that none were.

Today Batch_Run captures Niveau, Saved_Niveau and the checked array option in its constructor, and finish() restores Niveau and Saved_Niveau. It then resets the mouse pointer, shows the result and sets the crosshair on Bilog. A conversion such as the RES2DINV line cutting probably also sets Applied_Array, Spacing_File and the array name in SEV.Text4 for each sounding, so these stay changed after the run. I will capture all three next to niveau_ in the constructor and restore them in finish() before result_.show(), so the final display uses the user's own settings again.

For failures, I will route each sounding's save through a Batch_Run::save that calls Save_QD3 with a failure out-parameter. On success it records the path in result_ and adds the file's name to written_. On a false return with a nonzero code it keeps the code and the path. A false return with code zero records nothing, so it produces no box. Only the last failure is kept.

I do not want a box per failure in the middle of the loop. One summary after the state is restored and the result is shown is clearer. The error wording has to match the single-file save, so I will pull the lookup out of show_write_error in open_save into a shared write_error_text. show_write_error will then also name the path. The box joins the error text, the failed path and the comma-separated names with "\n\r", like the other boxes. It gives three-language text for "none written".

Tests should check that the three settings come back after a run. They should check that a write failure part-way gives one box with the error text, the path and the earlier names, that a first-sounding failure says none were written, and that a clean run shows no box.